The note in CCamera::MarkRingComplete says only a single sequence "ends by itself", which leaves unclear how a continuous grab that a trigger stops is treated. The note should state plainly that such a grab still follows the ring rule and is never marked complete.

MarkRingComplete sets m_bRingComplete only when m_bContinuous is false, m_ullFrameCount is nonzero, and m_ullGrabbedCount has reached that count. A continuous grab is therefore never marked complete, however it stopped. The current note says only a single sequence ends by itself. A reader could take a trigger-stopped continuous grab as also ending "by itself" and conclude it should count as complete. That would be wrong, because the grabber may already have begun overwriting the oldest buffer when the trigger stopped it.

The logic is already correct, so I am not touching the condition. I am rewording the note to name the trigger-stopped continuous case and to say the whole-frame guarantee holds only for a single sequence that filled every buffer. No other code needs to change for this. If tests exist, they should still check that a continuous grab, trigger-stopped or not, leaves m_bRingComplete false.